Reading a number from the suite's files always builds a cleaned copy of the text, though nearly every field is a plain decimal. Those should read without the copy, for speed, yet give exactly the same double as before: the correctly rounded value.

Today `parse_number` skips blanks and then builds a `clean` string before converting, even for the common short decimals. I plan to try a fast path first. It accepts blanks, then digits with at most one point, and accumulates an integer mantissa. For up to 15 digits, that mantissa and the power of ten up to 10^15 are both exact doubles, so one division gives the correctly rounded result. Anything else goes to the existing general reading: signs, more than 15 digits, or a text that does not start with a digit. The fast path must also refuse when an `E` or `e` follows the digits, so exponents keep their general handling.

The test should compare exactly, with `EXPECT_EQ` against `strtod`, not approximately. It draws random plain decimals of 1 to 15 digits from a fixed seed. They include leading zeros, no point, and a trailing point. Each must read correctly both alone and followed by "|ESP", since a field separator ends the number.